If a test case is connecting to a host that never answers and the user presses Stop, nothing happens until the connection limit runs out, which by default can be about two minutes. The run then logs "Failed!!!Fail to connect to host" and probably counts a TCP failure that the server never caused. Stop should end a run promptly during the connect step, in the short-short, long-short and long-long cases alike. It should log no connect failure, count nothing and record no result, so the statistics reflect only real server faults.

Today `connectServer` calls `socketMgr->connectToHost` with `m_limits.connectMs`, which blocks in `waitForConnected`. While that call runs, the worker's thread processes no events, so a Stop cannot reach it. When the limit expires, the worker takes the failure path and logs the connect failure. The write step has the same blocking pattern through `waitForBytesWritten`.

I don't want to solve this by shortening the limit, because that would fail real slow hosts. Aborting the socket from the UI thread isn't an option either, because the socket belongs to the worker's thread. Instead I'll split the socket manager's operations into a non-blocking start plus a `state()` query. I'll also track the bytes still unwritten. `connectServer` can then wait with the worker's own `waitFor`, which notices Stop and reports it as `WaitResult::Stopped`. If the wait ends without a connection, the attempt has to be given up explicitly. Qt's `close()` does not drop a socket that is still in host lookup or connecting, so `close()` must abort in those states. A Stop returns false without logging. A timeout or refusal still logs the failure. I'll give `sendData` the same treatment. The old blocking `connectToHost` and `write` stay and become wrappers over the new start calls.

The test file needs a silent-host helper and a data-driven test over case indices 1, 2 and 3. Each row points the host port at a silent listener, raises `connectMs` to 20000 and stops on the line beginning "connect to server...". The test then checks several things. The run finishes in under 5000 ms, far below the limit. `results` is empty and `tcpFailCount` stays 0. The connect failure text never appears. The last three lines are `closePpp`, "Closed" and finished, so the teardown still happens in order after an early Stop.